The same byte-by-byte ASCII case-folding helper is copied privately into several files: the store model, the SQLite coordinator, the outline view and menu items. We want one shared foundation routine for upper- and lower-casing identifiers, keys and shortcuts. It should be clearly separate from the locale-aware text casing, so copies don't drift and callers don't misuse either one.

Right now the string utilities offer only ICU-based, locale-aware casing: lowercase takes a localeId, and there are capitalized and uppercaseFirst. That is correct for user text but wrong for SQL table and column names, menu key equivalents and type-select matching. Those need plain per-byte std::toupper or std::tolower on unsigned char. So each caller rolled its own static upper or lowered. I'll add an uppercase and a lowercase ASCII variant next to the locale versions, with a header comment saying they are for keywords, schemes and type-select keys, not text. Each one copies the input and folds every byte, casting through unsigned char so high bytes in UTF-8 are not passed as negative values.

The store model, coordinator, OutlineView and MenuItem files then include the strings header and drop their local copies. I won't route them through the ICU functions. Locale-dependent mappings, such as Turkish dotted i, could change generated column names and break existing stores. A test should check that ASCII letters flip, that digits and underscores stay the same, and that multibyte UTF-8 passes through byte for byte.